The check that compares how the program reads temporary file names against our own reading of the layout raises false disagreements on names the layout does not decide. An earlier version's name whose process number is written with leading zeros or in more than ten digits may or may not be ours, yet the checker insists on one answer and on the program recognising it. It also accepts a leading dot only one way round, for hidden names. The checker should report only real disagreements.

Today `fateOf` over a list of readings returns the shared fate when every reading agrees, and `Fate::Either` only when they differ. `differs` treats a program that reads no name as wrong whenever we have any reading, and it accepts a different `standsFor` only when our reading is hidden and the program kept the dot in front. The layout description is changing so that a reading carries a `settled` flag, false for an earlier version's process number with leading zeros or more than ten digits, since no process writes its number that way. A file named "." is also no longer taken as hidden, and endings may hold upper-case letters.

So an unsettled reading must make the fate `Either` even when all readings agree, and if the program declines a name whose readings are not all settled, that is not a disagreement; I compute that with `std::all_of` over the readings, which needs the algorithm header. When the program does read a name, I still compare it against each of our readings as before, since an unsettled reading can still be matched exactly. For the dot, I drop the dependence on `ours.hidden`: with "." no longer counting as hidden, and names that start with more than one dot, either side may be the one that keeps the leading dot, so I accept the program's name with a dot added or removed in front of ours.

A test should pin down that a reading with process "007" or an eleven-digit number gives `Either` and tolerates no program reading, that a settled reading still demands one, and that dot-prefixed names match in both directions. Probably the process-parsing call sites elsewhere also need a look.